A saved game whose adventurer records are damaged can load with nonsense levels and experience. A level far outside the real range makes the experience-per-level calculation overflow, a negative level gives a meaningless value, and a start/next experience pair that is empty, backwards or negative breaks the level gauge and level-up logic. Loading such a save should leave every adventurer at a usable level, clamped into the valid range, with a sensible experience range. Records that are already sound must be kept exactly as saved. Out-of-range levels given to the experience lookup should return bounded values.

Today `getExpForLevel` only special-cases 0 and otherwise returns `n * (n + 1) * 150`. A level of 2000000000 read from a file overflows that product. A negative level goes straight into the formula: -1 gives 0, but other negative values do not. Nothing checks `level`, `levelStartExp` or `nextLevelExp` after a load, so whatever bytes were in the slot drive the HUD gauge and the level-up checks. I want the lookup to be total. Anything at or below 0 gives 0, and anything above `ADVENTURER_LEVEL_MAX + 1` is treated as that value. That way the level-98 record still gets a next threshold, equal to the value at 99 (1485000), and 100, `INT32_MAX` and 2000000000 all give 1485000 too.

On top of that I'm adding a pass over a `GameState` that clamps each adventurer's level into 0..`ADVENTURER_LEVEL_MAX`. It rebuilds the range from the level only when something is wrong: the level was out of range, `levelStartExp` is negative, or `nextLevelExp` is not strictly greater than the start. I could simply recompute every range from the level, but that would overwrite sound saves whose stored numbers differ from the formula. A record like 5 / 1234 / 5678 has to survive untouched. A bad level forces a rebuild even if the stored range looks fine, because that range belonged to a level that no longer exists. The load path, and probably anything else that adopts a slot, needs to call this pass. The merchant level and the shop's experience range need similar treatment there, and that is covered by the title-screen load test.

The tests should pin the lookup at 0, 1, 2, 3, 99, 100, `INT32_MAX`, -1, `INT32_MIN` and 2000000000. The repair test should use one case per adventurer slot: a sound record kept as is, a level past the top, a level below zero, an empty range, a backwards range, a negative start, a valid record at the top level, and a valid record at level zero. Because the test works on `runningGameState()`, it should zero that state before and after so other tests are not affected.